Every row of the report model holds its texts in one heap block of its own, so a large report makes one small allocation per row and pays the allocator's bookkeeping on each. Loading many rows costs more time and memory than the texts need. Rows inserted whole should instead share memory that is handed back in one go when the model is cleared or its last row is removed. Rows must still read and edit exactly as before, including a row edited until it outgrows the room it was given.

Today a RowTexts owns one block obtained with malloc: a Header of count, used and capacity followed by the encoded texts. The destructor and move assignment call std::free on it. ReportRowModel::insertRow builds each row with RowTexts(texts.first(kept)), so every inserted row makes its own allocation. Most of these blocks are small, so per-allocation cost and headers dominate, and that is the need here.

I want a simple bump allocator nested in RowTexts. It cuts blocks one after another from 64 KiB chunks and frees all the chunks together on reset or destruction. allocate rounds the size up to a multiple of 4, which keeps the Header's quint32 fields aligned. It returns null for anything over an eighth of a chunk, so one big row cannot waste most of a chunk; such a row gets a block of its own. A row has to know whether it may free its block. I could store an arena pointer in each row, but that costs bytes on every row, which is the very thing I am trying to save. I'll use the top bit of capacity as the mark instead. That means checkedBytes must now reject anything above qint32's maximum rather than quint32's. Every read of capacity, in spare() and holds(), must go through room(). A release() helper frees only blocks the arena does not hold. rebuild takes an optional arena. A row that outgrows its arena block should then land in a block of its own; I still need to confirm that reserveMore's rebuild never passes the arena.

In the model, m_arena is declared before m_rows so it is destroyed after the rows. clear() resets it, and removeRow resets it once m_rows is empty. removeRow needs reshaping so both its branches reach that check. Rows inserted as a ready RowTexts keep their own blocks, and freeing them stays correct.

For tests, I'll run every existing edit case twice, once from a block of its own and once from an arena, building rows from QAnyStringView. After each edit I'll also make a neighbour in the same arena and check again. That catches a row that moved out still being clobbered, or a row still in the arena being overwritten. A separate test should cover the arena itself. It should decline a 1 MiB block, and 3000 blocks of 50 bytes (52 after rounding, 1260 to a chunk) should use exactly 3 chunks. Each block should be 4-aligned and writable in full, and reset should leave no chunks.